Each thread currently holds two separate sets of working memory for putting a fresh column's hashes into sparse-code order: one used when fingerprints are fed a run at a time, and another inside the raw-batch scratch. The two are trimmed under different rules, so a thread can hold the same kind of buffer twice and keep more than intended after a large run. I want one per-thread set of this memory shared by both paths, with a single, smaller cap on what stays between passes. Sketch results must not change.

Today `add_new_hashes_by_code` takes its working vectors, `by_code` and `start`, from the caller. `feed_run` passes the `by_code` and `code_buckets` of the thread-local `ByCodeScratch`, hashes the rest of the run into that struct's `hashes`, and afterwards frees both `hashes` and `by_code` when the capacity of `hashes` exceeds 256 KB worth of `uint64_t`. `apply_raw_batch` instead passes `by_code` and `code_buckets` from `RawScratch`, and trims its `by_code` at the end through `release_if_large`, whose threshold differs from the one in `feed_run`. So a thread that uses both paths keeps two bucket tables and two `by_code` buffers, and the policy on what may stay behind lives in two places.

The memory is the same in both cases: a buffer as long as the run and a table of `kCodeBuckets + 1` counters. The caller has no reason to own it. I will let `add_new_hashes_by_code` fetch it itself from `by_code_scratch()` and drop the two parameters. `ByCodeScratch` and its accessor move above the function so it can see them, and the comment on the struct should now say it serves runs by code in general, with `hashes` still belonging to `feed_run`. `RawScratch` loses its `by_code` and `code_buckets` fields, and `apply_raw_batch` loses the `release_if_large(scratch.by_code)` call.

I also want trimming to happen where each buffer is used, against one limit. `add_new_hashes_by_code` frees `by_code` once it is done with it if its capacity passes the limit. `feed_run` frees its `hashes` under the same limit after the call returns. I am lowering the limit to 128 KB per vector. Only one copy of each buffer now stays per thread, and a large run should not leave a large allocation behind. `code_buckets` always has a fixed length, so it needs no trimming.

The main edge case is aliasing. In `feed_run`, `rest.data()` points into `ByCodeScratch::hashes` while `add_new_hashes_by_code` resizes `by_code` and reassigns `code_buckets` in the same struct. These are separate vectors, so the pointer stays valid, but I must not let the function touch `hashes`. In `apply_raw_batch`, the hashes come from `RawScratch::hashes`, so nothing aliases there. No reentrancy is possible either: the function does not call back into a path that uses the scratch, because `add_new_hash_to_sketch` only takes the sketch's lock. The freeing in `add_new_hashes_by_code` runs after the final loop, so no reference into `by_code` outlives it.

Behaviour otherwise stays as it is. The bucketing, prefix sum and scatter are unchanged, as is the one-at-a-time handoff to the sketch. The comment already states that the order of items never changes the sketch, so sharing the scratch cannot change results. The one visible difference is that memory gets freed sooner, at 128 KB instead of 256 KB in `feed_run`. I should check that nothing else reads the removed `RawScratch` fields.

A test should feed both a fresh column run through `feed_run` and a raw batch through `apply_raw_batch` on the same thread, one after the other, and compare the resulting estimates with those from feeding the same items one by one. Both should match exactly. It should include runs small enough to keep the buffers and runs large enough to trigger freeing, then run a small pass again after a large one, to confirm a freed buffer is simply reallocated and the output is unchanged.